Scanning a text file for a block of numeric data is slower than it needs to be, and the cost grows with file size. Every line is parsed once for each separator and decimal-sign candidate the scanner tries, even though most of those parses come out the same. A line without semicolons reads identically under every candidate that expects semicolons, and a decimal comma changes nothing in a line that has no commas. Large exports should scan noticeably faster. The block chosen, its rows, columns and tag rows must not change for any input.

Right now `BlockScan::Add` hands each line to `AddTo` once per entry in `candidates_`, which has nine entries. `AddTo` starts by calling the file-local `ReadLine` with that candidate's separator and decimal flag, so the same line is split into fields and number-parsed nine times. `ReadLine` yields a small summary: the field count, whether every field is data, whether the first field is text and a record word, and how many fields are numbers. `AddTo` uses only that summary and the line, so the reading can be computed outside and passed in.

The waste comes from two facts. If a candidate's separator does not occur in the line, the whole line is one field no matter which separator it is. And if the line has no comma, decimal-comma parsing gives the same numbers as decimal-point parsing. So I will normalise each candidate's pair first. An absent separator becomes one sentinel character that never appears in a line, and I will use '\n' for it. The decimal flag is kept only when the line holds a comma. Then I compute the reading once per distinct normalised pair and keep it in a small fixed array of nine slots, the most there can be. I could instead memoise by the raw pair, but that saves nothing because all nine raw pairs are distinct. Only normalising merges them. For that, `LineRead` and the reader move into the class as a private struct and a static `Read`, and `AddTo` takes the reading as a parameter.

The edge cases sit in the presence test. For the space candidate, the field cursor probably treats tabs as blanks too, so presence has to mean a space or a tab. I test on the line after `TrimBlanks`, so leading or trailing blanks alone don't count as a separator. I need to check that the field cursor trims them the same way, or a line like " 1.5" could read differently under ' ' and the sentinel. I also rely on the lines reaching `Add` never containing '\n', and on number parsing with a decimal comma being identical to the point form when no comma is present. Both need a look in the field cursor and the number parser.

A test should pin down that detection results are unchanged. The cases are: comma-separated files with decimal points, semicolon-separated files with decimal commas, tab-only lines where the space candidate must still split, lines with surrounding blanks but a single field, and files mixing header text with data. Comparing the chosen candidate and its rows against expected results for each covers the merging.